When the PostgreSQL server ends the program's session, the program cannot recover without being restarted. This happens when the server restarts, an administrator terminates the backend, or the network drops. Every later statement fails with a raw libpq error. Workstations need to carry on by themselves once the server is back.

Reads and work done between transactions should simply continue on a fresh session. A transaction cut off midway should fail clearly, saying nothing was stored, until it is rolled back. When the outcome truly cannot be known, for example a lost commit or a lost write, the user should be told to check before retrying. The program should also learn when the server becomes unreachable and when it is reachable again.

Today `PgConnection` opens one session in `connect()` and keeps it until `close()`. `run()` hands the statement to `PQexec` or `PQexecParams` and turns any bad status into a `DbError`. Nothing notices that the session has died. Server notices are swallowed by an empty notice processor, so the FATAL message a server sends before terminating a backend is thrown away. `isOpen()` is just `conn_ != nullptr`. Once the server drops the session, every later call fails on the dead `PGconn` and nothing opens a new one.

The first idea the code suggests is to react after a failure: reset and retry whatever failed. That is wrong for writes. An insert whose session died after the server received it may already be stored, and sending it again could store it twice.

So I want to detect a dead session before sending. I will poll the socket with a zero timeout and call `PQconsumeInput`/`PQisBusy` to parse whatever arrived. A notice receiver in place of the empty processor will flag a FATAL severity. If the session is gone and no transaction is open, I open a new session and the statement goes there, so nothing is sent twice. I'd rather not ping with a "select 1" before each statement, because that costs a round trip every time.

Inside a transaction the work is lost with the session, so I keep a "lost in transaction" state. In that state every statement fails as `ConnectionLost` with a "nothing stored" message. A rollback succeeds with an empty OK result, since there is nothing left to undo. A commit fails and clears the state, so the next action opens a fresh session.

If the session dies while a statement is under way, the outcome depends on the statement:
- A rollback is answered with success.
- A non-commit statement inside a transaction enters the lost state.
- A commit, or a statement outside a transaction not marked as resendable, gets the "not known" message, because it may have been applied.
- Reads (`query`, `hasTable`, catalogue lookups, `begin`, `set lock_timeout`) are marked resendable, sent once more on a new session, and fail as "nothing stored" if that also dies.

Transaction state comes from `PQtransactionStatus` after each statement, so a "begin" sent through plain execute counts too.

Reconnecting needs the spec, database and lock wait, so `connect()` stores them. `setLockWait` must update the stored value so a new session starts with the current `lock_timeout`. I will add libpq keepalive options so a server that vanishes silently is noticed within about a minute rather than whenever the OS gives up. Failing to reopen throws `ConnectionLost`, prefixed with an "unreachable" message.

A reachability callback reports changes only when the state flips, and a `reconnected` hook lets the backend clear its catalogue, since the database may have been restored meanwhile. Beyond this file, the backend interface probably needs `transactionOpen`, `checkServer` and a reachability listener, and `Connection` must pass them on. `check()` is where idle workstations can replace a lost session without sending anything.

Tests should use `pg_terminate_backend` from a second session and pin down the following:
- A select afterwards succeeds on a new session.
- Inside a transaction, statements fail with `ConnectionLost` until rollback, the rollback succeeds, and the next statement works.
- A commit after the loss fails.
- `lock_timeout` survives the reconnect.
- The catalogue is read afresh.
- The listener fires once per change.